The `groove=` assignment of `orvanthe-state encode` only accepts a MIDI performance file to learn a groove from. There is no way to encode a state block that uses one of the feels shipped in the groove library. I want `groove=` to also take a library feel's name, so the state a user picks in the plugin can be reproduced from the command line.

Right now `encodeState` handles `groove=` by resolving the value against the current working directory and passing that file to `learnGroove`. If learning fails, it prints "no groove learned: " with `grooveProblem` and returns 2. The value is always read as a path, so a feel name like those in the library just fails as a missing file. I will look the value up with `GrooveLibrary::find` and hand the result to the state through `useGroove`. It is probably moved in as an owning pointer, since `find` yields something testable in a boolean context. I still need to confirm that the library header exposes this and that the state has such a setter.

Paths take precedence. I only try the library when no file with that name exists, so a performance file that happens to share a feel's name is still learned from. If the name matches neither a file nor a feel, I fall through to `learnGroove`, and the existing error and exit code 2 stay the same. On a match I `continue`, which skips the failure path. The usage comment should say `PERFORMANCE.mid|NAME`. Tests should pin three things: a known feel name encodes without error, an unknown name still exits with 2, and an existing file wins over a same-named feel.